After iterating, an insert on layer "0" still remembers the insert that enclosed it during the walk. Its real layer then keeps following that outer insert, and if the outer insert is deleted the insert points at freed memory. The enclosing insert should be known only while it is being shown.

At the start of Invoke, ownerInsert_ is set to s.Insert, the enclosing insert from the iterate record. The restore lambda sets it to s.Insert again instead of to whatever it held before. So once the walk ends, a nested insert keeps naming its last enclosing insert. RealLayer for an insert on "0" keeps resolving through that insert, and deleting the top insert leaves a dangling pointer. iterMatrix_ is already saved into savedRef and put back, so the same save-and-restore pattern fits ownerInsert_. I keep the value from before the call in savedOwner and restore it in the lambda. Outside any iteration that value is null, and in nested calls the outer value comes back as each level unwinds. Clearing the pointer to null unconditionally would break the nesting.

A test should build an OUTER block holding one insert on "0" and one on DOORS, both of INNER, with OUTER inserted on WALLS. During the walk the points should report WALLS and then DOORS. Afterwards GetOwnerInsert() should be null and RealLayer() should give layer "0", and that should still hold after the top insert is deleted. A bare insert should report a null layer.